The local struct in setUpMakerBars that describes each bar series is called `Spec`. That name says nothing about what it holds. The type should get a name that tells a reader it describes one maker bar series: its title, colour and offset. Behaviour must stay exactly the same.

Inside setUpMakerBars there is a small local struct with a title, a colour and a double offset. It is used to fill an array of three entries, for the average, the minimum and the maximum. A range-for loop then turns each entry into a THorizBarSeries on the chart. The struct is called `Spec`, and the array `specs` and the loop variable `spec` echo that name. "Spec" is so generic that a reader has to look at the fields to learn what it describes. I am renaming the type to `MakerSeries`, which ties it to the maker bar series this function builds.

Only the type name changes, in the struct declaration, the array declaration and the loop's element type. I am keeping the variable names `specs` and `spec` so the rename stays small and the body of the loop is untouched. The struct is local to the function, so nothing outside it can refer to it. The initialiser values and the series setup stay the same, so the chart output is unchanged and no new test is needed beyond the existing build.